When the main window saves the session at exit, it writes a row for every open window except the search and dictionary windows and the study/note windows, and it closes those same windows too. Document windows and the bookmarks-and-notes list do not fit that rule. These are help, the commentary and the translators' notes shown in the built-in window. They get treated as readers, even though they have no book and chapter to be written as. Only readers should be saved into the session and closed with them. Every other window should be left open and out of the session rows.

Right now isSessionWindow decides by exclusion. It compares the widget's window title against "Find Verses" and "Easton's Bible Dictionary", and it asks StudyCommands::isStudyWindow. Any other window counts as a session window. So every new window kind has to be added to that list by hand, and the document windows and the bookmarks list never were. ChapterOutput::readerOf does the same caption matching before its qobject_cast. That check is redundant there, and it also wrongly rejects a real reader whose caption happens to read "Find Verses" or starts with "Easton".

The cleaner rule is to ask what the window is, not what it is called. A session row names a book and a place, and only a TFormBook has those. So isSessionWindow becomes a qobject_cast to TFormBook. That covers search, dictionary, study, document and list windows in one go, and it covers any later kind too. I could instead extend the exclusion list with the document form and the bookmarks list. That would keep the fragile caption matching alive, and it would break again with the next window type. Once the cast is the rule, StudyCommands::isStudyWindow has no callers, so I drop it from the header and source along with the studycommands include. In readerOf the cast alone suffices, because a null pointer casts to null. The output test that expected those captions to rule a reader out now has to assert the opposite: a reader with any caption, including an empty one, is still returned.

For the main-window test I want a data-driven case over the commands that open something other than a reader. These are help, the commentary and the translators' notes in the built-in window, plus bookmarks and notes. It needs a Sandbox built with the documents, and the viewer setting pointed at the built-in window so nothing is handed to an outside program. I open a second reader at John 3:16 (43, 3, 16) next to the startup reader, then trigger the action and wait for three subwindows. I also check that the active child is not a TFormBook.

After SaveandCloseBooks, the session should hold exactly two rows, books 1 and 43 in that order. The one remaining subwindow should be that other window. This pins down both halves of the rule: the other window is neither saved nor closed.